The idle player burns most of its processor time on timer ticks. Every tool window ticks at the system's shortest period even while hidden. Each tick also asks the window system afresh for the cursor position, and under Wine that query is the dearest part of a tick. I want idle cost to fall sharply without changing how the windows behave. The right-button drag must keep the offset sampled at the last tick and hold the window still when the cursor runs ahead. The frame tests must keep proving this against the real way a tick reaches a window.

Today `sampleCursorOffset` reads the window rectangle and calls `GetCursorPos` on every tick, and the frame timer runs at the shortest period whether or not the window is shown. The cheaper sample is the cursor position stored with the tick when it left the queue, read through `GetMessagePos`. Under normal running that position is the same as asking afresh. A hidden window also has nothing to drag, so its timer can be slowed while hidden and restored to the shortest period at once when shown. Settings and the other tool procedures follow the same pattern at `WM_INITDIALOG` and `WM_SHOWWINDOW`.

This breaks these tests as written. They move the cursor with `putCursor` and then deliver `WM_TIMER` with `SendMessageA`. A sent message bypasses the queue, so `GetMessagePos` probably reports whatever was recorded for the last queued message. The expected 50 and 30 in the right-drag test would then stop matching. I could keep `GetCursorPos` for the sake of the tests, but that throws away the saving. Instead every tick in this file goes through the queue via a shared helper header under tests/support: post the tick and pump it, so it carries the cursor at that moment. The button and mouse-move messages can stay sent, because they don't depend on the message position. The same swap is needed in the other test files that tick by hand, such as the main window and hit-area tests.

The tests should still pin down a few things. The sampled offset must equal the cursor minus the window's top-left at tick time. In the ran-ahead case, a tick after the cursor moves to 200 must make that the new drag offset, so the window stays at left 100. In the release-outside test, the queued tick must see the real-mouse position 250,110 before the right button goes down.